Converting a single GSI elevation file to GeoTIFF takes longer than it needs to. Today the whole file is parsed first and the GeoTIFF is compressed only afterwards, so for a large 10 m file the two phases run one after the other. When a lone GSI file's cells are exactly the output's cells, compression of the first bands should overlap with reading the rest of the file. Behaviour must not change otherwise. A bad, truncated or over-long file must still be reported under its own name, with nothing written and any earlier output left as it was.

Right now `runGeoTiff` opens the terrain, and when there is exactly one tile it calls `loading.start()` straight away, because nothing else runs on another thread. It then computes the whole grid and calls `terrain->render`, which reads the tile completely before any GeoTIFF row exists. For a single GSI file this makes the conversion strictly serial: parse every tuple, then resample, then compress band by band. That is wasted time when the file's cells already are the output's cells. No resampling is needed then, and the values could go into the TIFF in order as they arrive.

The narrow case I want is one tile, GML format, whose grid is the target grid cell for cell. The new predicate `coversCellForCell` checks that: same cell sharing, same columns and rows, and origins that round to zero cell offset. In that case I read the tile on its own `std::jthread`, using a `readTile` overload that takes a `GmlValueStream`, whose `seen` callback publishes the buffer pointer and the count parsed so far. The GeoTIFF writer's row callback waits on a condition variable until enough values for its band are there, or until the read has finished. It then copies them and maps sea to zero when `--sea-zero` is set. The reader thread is started before `loading.start()`, because a thread created while the loader maps libraries would wait for it.

The awkward part is the GML start point. It comes after the tuple list, so while streaming I cannot know whether the values begin at cell 0. I assume they do. The last band always waits for the read to finish, so the start point is known before anything could be committed. If the start point turns out not to be 0 and some band was already handed out from the stream, I return false from the callback, mark a restart, and fall back to the ordinary render path. The ordinary path then also needs `loading.start()`, so that call moves inside the single-tile branch after the streamed attempt. Handing out rows speculatively and restarting is simpler than buffering, and it keeps the common case fast.

Failures must still look exactly as they do now. A read error, whether bad value, truncation or too many tuples, shows up as `read` being not ok. The row callback then returns false and the read error is reported under the input's label, not as a write failure. The check on `read` comes before the checks on the output file's open and write results. `OutputFile` commits only on success, so a failed stream leaves any earlier file untouched. A `bad_alloc` on the reader thread is caught there and turned into the same GridTooLarge text the normal path would give. Otherwise the exception would escape a jthread and terminate the program. The printed summary of columns and valued cells is computed from the finished tile, the same way it is for a rendered grid.

Using `firstRow * columns` as an int64 product matters. `firstRow` is an int, but `columns` is already `std::int64_t`, so the product does not overflow. Waiting on `seenCount >= first + count` only for bands before the last is the invariant that makes the restart decision sound.

Tests should pin down several things. A bad input converted alone fails with the same message, writes nothing to stdout and leaves "an earlier file" in place, just as it does alongside another tile. A file large enough to span several 256-row bands, with a bad value in the last band, cut short in the last band, or carrying an extra tuple, is named with the right failure and leaves the output untouched. A file whose start point is not 0 0 should still convert correctly through the restart.